The test for a save that is ended half-way is flaky. Sometimes the program finishes writing the catalogue before it is ended. The test then wrongly reports that no new file remains, and the catalogue no longer equals the old bytes. The test should tolerate a save that completes in time, and should still confirm that at least one save really was cut off part-way.

Right now the test starts the program once, lends and saves, and waits until `MakesNewFile` sees a new file for the process. It then calls `EndNow` and expects that the new file is still there, and that the catalogue still holds the old bytes. That is a race. Between the wait and the end, the save can finish. It then replaces the catalogue with the new content, and the new file is gone. Both expectations fail even though the program behaved correctly.

I would not add a sleep or a hook to pause the save. Instead I retry the scenario up to 5 times, rewriting the catalogue with `bytes` before each attempt. If the end lands half-way, the catalogue must equal `bytes` exactly. If the save won, I can only check that the catalogue is whole. Because the new content is probably the same size, I compare sizes. After the loop I assert that some attempt did end half-way, so the test cannot pass vacuously. The later restart check then runs on the state that attempt left behind.